The config loader rejects deeply nested YAML brackets with a clear error, but a long chain of anchors and aliases, where each alias refers to the one before, builds a tree just as deep and gets past the limit. Such a tree is then released recursively, so the loader can crash. This input should fail with the same nesting error.

Today TreeBuilder checks depth only through stack_, the frames of open collections. An alias is looked up in anchors_ and its node is passed straight to add(), so the depth of the subtree it brings in is never counted. With anchors like `a1: &a1 [*a0]` repeated, every sequence holds the one before it. The finished tree then goes hundreds of thousands of levels deep while stack_ never goes past a couple of frames. Tearing down a tree like that through shared pointers recurses just as deeply.

My plan is to give each Node a height, defaulting to 1, and compute it when a frame closes: one more than the largest height among its items, keys and values. When an alias appears, I reject it if stack_.size() plus that node's height goes over kMaxDepth, and I report it at the alias mark. This reuses the existing message. A full walk of the tree after loading would come too late, because by then the deep tree already exists. The test builds a chain of 300000 and expects the exact message with its line and column. That pins down the point where the first alias goes over the limit.